Every batch of changes makes the queue writer fence and then walk its whole follower list, so its cost per change grows with the number of followers. Nothing limits how many connections it accepts, or from which users. A follower that never reads its wake-ups still costs a send attempt on each change. A user who may only read the table cannot connect to the wake-up socket. I want the writer's cost per change to stay roughly flat however many follow and whatever they do. Followers should be capped overall and per user. Read permission on the table should be enough to follow it awake.

Today `wakeFollowers` runs after each batch. When `untilLook_` reaches zero it refreshes a coarse millisecond clock, and at most once a millisecond it accepts new connections; once a second it polls for hung-up sockets. Those parts are throttled. The wake-up itself is not: every call issues the full fence, loads every follower's word, and sends to each one that asked. A follower whose socket buffer is full costs an EAGAIN send every time it re-arms its word. The accept loop takes any connection. The socket gets exactly the table's file mode, and connecting needs write permission, so a read-only reader cannot follow awake.

The core fix is to pace the look itself rather than only the accept. I'll rename the routine to `look()` and time it in the writer thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`), so other threads running meanwhile don't inflate it. From that cost and the wall-clock pace of batches since the last look, I'll set `untilLook_` so that looks take about 1/kIdleShare of the writer's time. It is clamped between 1 and 2^24 batches. The alternative is a fixed `kLookEvery`, which the code already hints at. I reject it: it is wrong both for a writer with a handful of followers and for one with thousands. A writer that waits between changes gets a large batch interval, so it still looks after each change. With no followers and no accept due, a look returns early and rechecks every 64 batches.

Pacing creates an edge case. A writer that stops right after a look leaves a follower's request unanswered, which would break the no-lost-wakeup promise until the followers poll. So the look becomes owed. A one-shot timerfd on `Pimbo::eventLoop()` fires after about kIdleShare times the last look's cost, clamped between 1 µs and one second. Its callback runs `look()` if still owed and reports any change through `changed_`. If registering with the event loop throws, I drop the timer, and an owed look waits for the next change or the followers' poll. `close()` must remove the descriptor from the loop and reset all the new state.

For bounding, accept reads SO_PEERCRED for each connection. It closes the connection, counting it in `refused_`, if the credentials can't be read, if `kMaxFollowers` is reached, or if a user other than the writer's own euid or root already has `kMaxFollowersPerUser`. Per-user counts live in `perUser_`, so every removal goes through one `drop(i)`. `checkConnections` therefore walks backwards, because `drop` swaps the last follower into the emptied slot. Each accepted socket gets the smallest send buffer. A send that returns EAGAIN marks the follower `full`, and it is skipped until the once-a-second poll, which now also asks for POLLOUT and clears the flag. The socket mode becomes the file mode with a write bit added beside each read bit.

The header comment describing Q7 and the costs has to match the new behaviour. Whoever calls `wakeFollowers` must switch to `look()`, count batches into `batches_`, and arm the timer when a look is owed. That caller and the header declarations still need a look. A look's result must now also report refusals, so callers that reacted to follower-count changes see those as well. Since tests fork children that may touch the event loop, a forked child needs a loop of its own. The companion event-loop test suggests that is handled.

Tests should cover several things. A writer that stops right after a change still wakes an asking follower through the timer. Connections beyond the caps are closed and counted, while the writer's own user is exempt. A follower that never reads is skipped rather than dropped, and is served again once it drains. A reader with only read permission can connect. Finally, per-change cost should stay roughly flat as followers are added.